The round of driving a single-request curl multi handle (perform, drain finished messages, decide whether the request has ended) exists only inside the loop of performWithWaitLimit. Other code that runs one request on its own multi handle needs that same step from outside, without copying it.

Today performWithWaitLimit calls curl_multi_perform, reads every CURLMsg through curl_multi_info_read, takes the result from a CURLMSG_DONE message, and stops when a message was done or nothing is running. A failing curl_multi_perform breaks out with CURLE_FAILED_INIT. Another caller probably wants its own waiting strategy around this step, so I am lifting the step into a function declared in this header. It reports through a bool that the request has ended and through an out-parameter how it ended, and the loop then just calls it and breaks.

One edge case is a multi handle that fails. The new function reports that as ended but does not write `result`, so the caller's starting value comes back. In performWithWaitLimit that value is CURLE_OK, unlike the old CURLE_FAILED_INIT, and that needs a look. A test should check that a normal transfer still yields the easy handle's result. It should also check that a stalled connection still hits the wait limit and sets `waitedTooLong`.